The engine's error texts are inconsistent about how each message ends. Some messages are full patterns with ". Error: %d." or " (HRESULT = 0x%x)." written into them. Others come in pairs, one with the code and one without. Only a few are bare stems that get their ending added in one place. This makes the texts hard to keep consistent, and it is easy to pick the wrong variant of a pair. Every failure message that ends in an error code or HRESULT should get that ending the same way. The text users see must stay exactly as it is today.

The texts header mixes three styles. The prerequisite and file-placing messages already have stems such as kRunSetupStem and kDeleteFileStem, and with_error_code adds either ". Error: %d." or "." to them. Next to these stems sit older pairs that bake the ending in: kDeleteFileWithCode with kDeleteFile, kCopyFileWithCode with kCopyFile, and the three version_info.xml pairs for copy, create and read. The service texts and kInstallationFailed carry ". Error: %d." directly. Most of the .NET hosting block, the CryptoXML texts, the signature texts and the DISPID table end in " (HRESULT = 0x%x).". set_installer_error builds its own endings inline with format.

I want one rule: a text that ends in a code is a stem, and the ending comes from a single helper for its family. The error-code family already has with_error_code. For HRESULTs I'll add with_hresult next to it in error_suffix.h. I'll also move the installer-result and hex-code endings into the shared texts header beside kErrorCodeEnding, so every ending lives in one place. Renaming the HRESULT stems with the HresultStem suffix makes the family visible at the call site. A short note at the top of the header will state the rule. I could keep the pairs and only fix the call sites, but the pairs are the thing that lets a caller pick the wrong variant, so I'll remove them.

One text does not fit. kCreateDomainSetup reads "setup(HRESULT" with no space before the parenthesis, so a stem plus the shared ending would change its output. I'll keep it whole, mark it with a comment, and give it its own set_domain_setup_failure in the managed host. The two set_hresult overloads become thin wrappers. The one that takes a name formats the stem with that name first and then adds the ending. kCreateClassInstanceHresultStem and kUnwrapClassObjectHresultStem still contain %s, and so do kReadDescriptionStem and kInstallServiceStem. Every caller of those has to format before adding the suffix. I still need to check how with_hresult treats a stem that already holds text, and whether a name containing '%' could be read as a format directive again.

Several edge cases need care. with_error_code ends with a bare "." when the code is zero, while the old service and installation patterns always printed "Error: %d.". In install_updater_service the code is known to be non-success, so that output does not change. In msiexec_exit_result I need to confirm whether the computed code can be zero. kInstallationFailedStem keeps its leading space because it is appended to a prefix. The HRESULT used to be printed as an unsigned value through %x, and the signature check now casts the loaded DWORD to HRESULT, so with_hresult must print the same bits. The DISPID table is indexed like ModuleMethod, so its order must not move.

Other code has to follow. Every place that used a removed WithCode or plain variant has to switch to the matching stem with with_error_code, and those call sites still need a look. The same applies to every user of the renamed HRESULT texts beyond the managed host and the signature check. While in StartRuntime I'll hold mscoree.dll in unique_module and declare the COM pointers after it. That way the pointers are released before the library is freed, and the fail lambda no longer has to clean up by hand.

Tests should pin the exact strings users see. The service failure should read "Failed to install the 'X' service. Error: 5." for code 5. An HRESULT failure should read "Failed to load mscoree.dll (HRESULT = 0x80004005)." for E_FAIL. The domain setup text should still have no space before "(HRESULT". The installer path should give " (Error = %d)." for results from 1601 to 1699 and the HRESULT ending for others. A file-copy failure with code zero should end in "." only.